Collecting the selection's words and running AutoCorrect over it are slow on large documents. Finding the words goes through the text range's own word moves. Afterwards the caret nudge works out the document's rendered text again. Putting corrections in place also costs more as the document gets more live pointers and more corrections per text. The outcome has to stay exactly as it is now: the same corrected texts, the same unknown words with the same pointers and markup positions, the same count, the same final range and the same selection. Only the time should change, so that it grows with the size of the document.

Right now `WalkWords` and `CorrectWords` both go through `Walk`, which moves the range word by word. `CorrectWords` already avoids changing the document during its first walk. It collects `FoundCorrection`s and then either applies them in one go through `MakeCorrections` or, when a replacement might read differently or a word crosses elements, walks again and corrects as it goes. Even so, the first walk still depends on the range's moves. After that, `NudgeCaret` works out the rendered text once more.

`MakeCorrections` has two costs of its own. Every change to a text visits every live pointer, so it unpositions each word's start and end pointers and the range's ends, then puts them back. Putting them back loops over all corrections in that pointer's text, which costs the number of places times the number of corrections per text.

My plan is to read the body once into a `WordScan` and find the words from that reading through `scan.Walk`. Its callback gives me `ScannedWord`s with `WordPlace` ends. For `CorrectWords`, the callback checks the table. Unknown words go into `found`. Hits become `FoundCorrection`s, and `inPlace` is settled on the spot through `scan.WordInOneText` and `PutsBackAsItIs`. If it comes out false, or the scan is not `Ready`, I fall back to the old `Walk` with the table and then `scan.Reread()`, because the document changed under the reading.

`WordInOneText` in the ranges file needs to work on node places as well as pointers. I'll split its body out into `PlacesInOneText` so both forms share it. `Walk` loses its `later` parameter, since nothing defers corrections through it any more.

In `MakeCorrections` I won't take pointers off at all. I read every place as a node and offset from the scan before the texts change: each word's two ends, then the walk's two ends. Next I apply the corrections last first. Only after that do I create fresh pointers at the shifted offsets, so no text change ever visits them.

For the shift, I keep a prefix sum `changedBefore` of the length changes in document order. A `partition_point` over that text's run in `byPlace` finds which corrections end at or before the place. This works because the corrections of one text follow each other and end in order. Only places in text nodes are looked up in `ofText`; any other place stays where it was.

A few edge cases need care. A place the scan can't resolve gives no pointer. A word missing either pointer is left out of `unknown`. A range end without a pointer is left unmoved. I also want the markup positions of the range's ends afterwards without counting the document again. So after the per-word `LengthChanges` loop, I add the remaining corrections and return both shifted walk positions. The new `CorrectWords` overload reports these as `startPosition` and `endPosition`, or -1 when it fell back.

Finally, the reading has to follow the corrections so the editor can nudge over it. I sort the `ReplacedWord`s by start and hand them to `scan.Replaced`. The editor then calls `NudgeOverScan` and only uses `NudgeCaret` when the scan isn't ready. `WalkWords` without a table takes the scan route too, placing the range through `MoveRangeTo`. With a table it keeps the range-move `Walk`.

Tests should compare both paths against the plain range-move walk on the same documents. They should cover several corrections in one text, where offsets after each correction shift by the earlier ones. They should cover a text with pointers before, between and after words, and range ends sitting in element nodes at text edges. They also need a replacement that doesn't put back as it is, plus a word across elements, both of which must take the fallback.

For each case the tests should check the texts, the unknown words' pointers and positions, the count, the range's final ends and the positions returned against `MarkupPosition`. The selection after the nudge should match what `NudgeCaret` gives.